The filter window filters whichever sheet happens to be active at any moment. When another window, such as the roads list, becomes active, the filter window stays open and starts applying to that window instead. The filter should belong to the sheet it was opened for and close when a different window takes over. The View menu's filter check mark should then clear.

At present toggleFilterWindow builds the dlgSearchWindow with a lambda that calls activeSheet() each time it is used. Every filter action therefore follows the current active sheet and not the sheet the user opened it on. I will pass the sheet itself when the window is created, so the dialog holds one fixed target. Then, in onSubWindowActivated, I will close the filter window when a different subwindow with a widget becomes active. I must not close it when window is null, because no subwindow is active while the filter window itself has focus, and closing then would kill it on every click. Closing goes through the existing closed signal, which already unchecks the menu mark. The comment on filterWindow should say that the window filters the sheet that was active when it opened.

For the test, I extend the existing filter-window test. It activates the main window and opens the roads list. Then it flushes deferred deletes, because of WA_DeleteOnClose. It checks that no dlgSearchWindow child remains and that mnuViewDetail is unchecked.